The uninstaller removes the right things, but nothing fixes the order it removes them in. A start-menu or desktop link can outlive the program file it points to. Tasks may not be undone newest first. The uninstall record may not be the very last thing to go. Folders may be tried before the files inside them. Also, when a registry entry we remove leaves its parent key empty, that empty key should go too. I want one fixed, checkable removal order: undo tasks last to first, then start-menu links, the desktop link, files, folders deepest first, registry entries, and the record last. Empty leftover parent keys should be cleaned up as well.

Today the run tests check only the end state. QuietRemovesWhatTheInstallMadeAndNothingElse lays an install, runs it quietly, and looks at what is left. It checks that HKCU Software\Vendor\App is gone and that Software\Vendor\Keep survives. It says nothing about the sequence. A removal that deletes app.exe before the Prog.lnk links, or deletes uninstall.dat halfway through, would pass. That matters because an interrupted uninstall should never leave links pointing at a deleted file. It should also never lose its record while work remains.

The fixture hides a second gap. Keep sits under HKCU\Software\Vendor, so removing App always leaves Vendor non-empty, and no one checks whether an emptied parent key gets pruned. I will move Keep to kHkeyUsers. Then HKCU\Software\Vendor holds only App, and the test can require that Vendor itself is gone once it is empty. Keep still needs to survive in its new place, which shows we only prune keys we leave empty and touch nothing foreign.

To watch the order I need a way in below the dialog and quiet entry points. I will drive the removal directly through RemoveInstallation. It takes the UninstallData read from uninstall.dat, RemovalChoices with quiet set and ownExeName set to Uninstall.exe, and a RemovalReport. The report holds one line per action, in the order the actions happen. That gives the test something plain to compare, and it beats trying to infer order from timestamps or from the registry double. The declarations belong in uninstall/removal.h, which the test will include. I still need to check what that header exposes today and add the report if it is missing.

The order is the one in the task. Tasks run from 11 down to 1: task 11 skipped over the "..\x" path, task 10 skipped as outside the folder, the .zdt value for task 6, unregister for 5, the Vendor\App value for 4, "kept" for task 3 because the run is quiet, then Site.lnk and Task.lnk. Task 7 finds .foreign taken over, so it leaves no value line to anchor on. After the tasks comes the program's own class under HKCR Applications\app.exe, following the extensions that pointed at it. Then the menu link, the desktop link, app.exe, and the deep x.txt.

The test finds each entry by substring and checks that each one comes before the next. A missing line is its own failure, so an absent line cannot pass by accident. Folders get exact matches built from NormaliseFolder(inst_). x.txt must come before sub\deep\, sub\deep\ before sub\, and sub\ before the first HKLM key line. That pins files before folders, deepest folders first, and registry after folders. The last report line must end in uninstall.dat, so the record goes last.

Some edge cases need care. The substring helper returns the first match. Patterns like "skipped 9|" carry the separator so they do not also match "skipped 10". I index into "skipped 10" with its path for the same reason. "Menu\Prog.lnk" and "Desktop\Prog.lnk" include the folder name so the two links stay distinct. The removal code itself has to produce these report lines in the order described, and it has to prune registry parents left empty. The existing quiet and dialog tests should keep passing against the changed fixture.